The workspace's plotting state sits behind a single `plot()` accessor. That one accessor mixes long-lived figure widgets (axes, canvases, sliders, option windows, colour dialogs) with the data of the current drawing: the chosen set, slice values, labels, contour and line handles. The mix makes it hard to tell what persists and what changes on each draw. Callers should reach each kind through its own clearly named home, and behaviour must not change.

Today `importDataSetChosen` reads and writes everything through `plot()`. It stores the chosen key in `plot().nd`, clears `plot().ax2D`, checks `plot().t` and `plot().twr`, and calls `plotxyz` with the slice data and `plot().tsc`. Finally it redraws `plot().m2D`. These are two different kinds of thing. `ax2D` and `m2D` are figure widgets that outlive any single plot. `nd`, `t`, `twr` and `tsc` describe what was last drawn. I'm giving them separate accessors: `figures()` for the widgets and `drawn()` for the drawing state. Each member goes to the owner that matches its lifetime. The include of the old plot area header is replaced by the map-slices frame and plot-drawn headers. I'm not just renaming `plot()`, because that would keep the mix. A second object reached through `plot()` would leave the single entry point in place.

The logic must stay identical. XYZ mode still returns early when not active. The map is redrawn only when `ax2D` exists and both `t` and `twr` are non-empty, and `m2D` is drawn only if present. Other callers need the same split: the tab-state clearFigures and sliceFigure lambdas, the workspace tests, and the slider benchmark. Legend texts go to `drawn()`, and option windows go to `figures()`. The tests should pin down that sliders, option windows and dialogs are reached via `figures()`, and that labels, `contStyleToUse`, `axcolor2D` and `cb2D` keep their start values via `drawn()`.